Reading protocols drops problems that are known before the read even starts. If some requested files are left out, or there is a notice about how they will be read, that news never reaches the list of read problems. A protocol carrying channels the definition does not know loads without any word about them. The memory check before a read ignores the computed columns added later, so a read can pass the check and still be too big. The list of read problems should hold all of this, with the earlier problems first, and the memory check should count the computed columns.

Today `Workspace::read` starts by clearing `m_readProblems`, then reads every file through the logger and keeps only the problems that come back from each file. The caller has no way to hand in problems it already knows about. The main window and the batch run are going to decide, before reading, which definition each file is read with and which files are left out. Those outcomes have to appear in the same list, and before the per-file problems. So `read` gains an `earlier` list, defaulting to empty, and sets `m_readProblems` to it instead of clearing. Existing callers keep working unchanged.

The second gap is in `readFiles`. The memory check happens inside each logger read, but the computed channels are only worked out at the end through `computedForAssembly()` and handed to the assembly after all files are in. As a result the check counts only the logged columns. I will work out the computed set once, before the loop, and tell the logger how many columns it adds with `setComputedColumns`. The same set then goes to `setComputedChannels` at the end, so the channels counted are exactly the channels built. Since the file only fixes `m_formulaOptions` and `m_computed` outside the read, computing it up front should not change what ends up in the assembly.

Third, after `readProtocolColumns` I take `channelProblem()` from the logger, which reports channels the definition does not know. I append it only when the assembly really accepted the protocol (`AddResult::Added`). A skipped or refused file is already reported once, and a second entry about its channels would be noise. I also take the file path from `readProblem().file` before `closeProtocol()` and pass it to `addProtocol`. That way the assembly can name the protocol, probably to report duplicate or overlapping files. This also explains why the bookmark test that read the same file twice now needs a separate copy. Whether `readProblem().file` is filled on a clean read still needs a look in the logger.

Checking computed channels against the logger's codes now happens in several places: `setFormulaOptions`, `computedForAssembly`, and the main window when it loads the computed file. Rather than repeat `checkComputedChannels` each time, I keep a `CheckedComputedChannels` member and expose `checkComputed`, which returns a reference to the kept result while neither the channels nor the codes change. This makes `computedForAssembly` non-const. I accept that over making the cache mutable, because the cache is real state. Callers must not hold the returned reference across another check. The ones I touch use it at once. I also move the formula option parsing into `parseFormulaOptions`, so the batch and the window share the same "needs CODE=EXPR" rule.

Edge cases: the earlier problems must survive `clear()`. Since `clear()` runs after the assignment, I need to confirm it does not touch `m_readProblems`. A read that ends as `Nothing` or `TickMismatch` should still report the earlier problems. A cancelled read may return before the unknown-channel problem is added, which is acceptable.

Tests should check a few things. Problems passed as `earlier` come first in `readProblems()`, ahead of per-file problems. A file with unknown channels yields one notice when it loads and none when it is skipped. The logger receives the computed-column count before the first file is read. Repeated calls to `checkComputed` with unchanged input give the same result.